Every dialog built on Xom_Dialog only handles the window's close button correctly if its builder remembers to install the close callback by hand. The value-input dialogs, the warning dialog and the colour chooser each repeat that step, and any new dialog that forgets it would treat a close from the title bar differently from the other dialogs. Closing any Xom_Dialog window should always go through its close handling without extra work in each builder. The error message box should also tear itself down the same way dialogs do, not through its own copy of that logic.

Right now the Xom_Dialog constructor sets the colour and builds the main column, but it installs no window callback. inputValueDialog, inputValuesDialog, warningDialog and the Xom_ColorChooserDialog constructor each call callback with Xom_Dialog::closeCallback and the dialog as data right after construction. The header comment even lists installing closeCallback among the builders' duties. This is a convention that sits outside the type, so a new builder can skip it without any warning. The fix is for the constructor to call callback(closeCallback, this). Then every Xom_Dialog gets it, and the per-builder calls go away, along with the header line that tells builders to do it.

Separately, endDialog takes an Xom_Dialog& and does hide plus Fl::delete_widget. Xom_MessageBox::closeCallback repeats the same two steps by hand after a null check. Nothing in endDialog needs more than an Fl_Window, so I widen its parameter to Fl_Window&. The message box callback then becomes "if data, endDialog on it", and there is one teardown path. Existing callers that pass an Xom_Dialog still bind, because it derives from Xom_Window and so from Fl_Window.

showErrorMessage also drops its set_modal call on the box before show. I need to confirm where the message box's modality comes from now, probably its own constructor, so that error boxes stay modal and the modalStandIn hook still sees the same window state. Before I drop the explicit call, I have to check this.

One edge case: a builder that really wants a different close behaviour can still call callback afterwards and override the one from the constructor. The colour chooser is fine with the default once its own call is gone, but I should check that no other Xom_Dialog subclass or builder installs a different callback, or depends on the default Fl_Window behaviour of just hiding. A test should build a bare Xom_Dialog and check that callback() is closeCallback and user_data() is the dialog. It should also check that firing the message box close callback hides the box and queues it for deletion, and that a null data pointer does nothing.